When the installer sets rights on the workstation folder, backups that were already in it keep whatever rights they had before: rights set on a folder never reach objects that already exist. Those older files should end up as a freshly made one would, with Users reading but never altering them and each operator keeping their own. The test for who must have made a taken-over folder should also run off Windows.

The rights header today has only the SDDL strings for the folder and the history. A new file gets its rights from the folder's inherited entries, and its creator's access comes from the CREATOR OWNER (CO) entry. A file that was already there has no creator at that moment, so CO cannot cover it. I will build a per-file string from the real owner's SID. It is protected ("D:P") and gives SYSTEM and Administrators full access and Users 0x120089. That is the history's 0x12008d without append, so Users only read. The owner gets full access by SID. When the system cannot name an owner, I add no entry for it. An owner can still read and change the object's rights, so that owner is not shut out.

The owner check is probably done with EqualSid against allocated SIDs in the folder code. I will move it here as a plain string comparison so it can be tested anywhere. It accepts S-1-5-18, S-1-5-32-544, and this program's own SID, but only when that SID is known. Tests should cover exact matching: "S-1-5-32-5440" and Users fail, and an empty owner with an empty self fails. The rule table should check that Users cannot write, append, or take over, and that the owner and BA get full access.